The quorvel window keeps its background picture as a plain value, so every hand-off of it likely copies the whole 407 by 243 image. The picture should be held so it can be shared instead, with the same sizes and the same rounded-panel look.

Today the quorvel window has a `Picture` member held by value, and the test reads `Picture.Width`, `Picture.Height` and `Picture.At(x, y)` directly. Elsewhere the terminal presenter is being taught not to compose a window again while nothing changes. A picture held by value probably gets copied wherever it is passed or compared, which works against that. So I am changing `Picture` into a pointer-like handle that the window and whatever draws it can share. I am not adding a separate cache next to the value, because that would leave two copies to keep in step.

The window's own code, and anything else that reads `Picture`, still needs a look so that every use goes through the handle. The test does not need new assertions, only the switch to `->`. It should still pin down the 407 by 243 size and the 32 by 32 icon. It should also still check that the corner differs from the middle, while the middle matches (400, 120). That shows the shared picture is the same rounded panel as before.